In the About window, a thin vertical strip of the satellite picture shows beside the disclaimer text. The text covers the lower part of the picture but stops 3 pixels short of its right edge. The picture should end cleanly at the disclaimer's top, with no sliver visible.

createPicture builds the Image1 label at kImage1's pixel rectangle and sets SatellitePicture as its pixmap. The disclaimer label, placed by kLabel11, overlaps the lower part of that rectangle. Its right edge falls 3 pixels short of the picture's right edge, so a narrow column of the image shows through beside the text. I could widen the disclaimer or shrink or reposition the image, but that changes the layout geometry and the text wrapping. Instead I clip the picture itself. I give the label a mask QRegion from its top-left, at its full width, with a height equal to kLabel11's top minus kImage1's top. Nothing below the disclaimer's top edge then gets painted, whatever the stacking order.

Edge case: the mask uses picture->width(), so it relies on createLabel having set the geometry already, which I should confirm. If the two rects ever stop overlapping, shownHeight goes beyond the label and the mask simply does nothing. A test should check that the label's mask height equals that difference and spans the full width.